An export of a run that spans several files stops with an error when one file in the middle of the series is missing, even when the rest of the data is intact. Users want to be able to ask for the missing file to be skipped, with a warning saying what was lost, so the export still finishes. The result should also report the number of the last event written, so the user can tell how far the data goes.

Today `Export::run` sizes the work by walking `Run_SeriesFiles(request_.run_file)` and pushing one file size per path into `sizes_`. The reader opens files through `State`, and the setting `st.files.SkipMissingFiles` is probably what makes it step over a gap. Nothing on the request sets it, so I copy the request's new `skip_missing` flag into it in `open`. I set it after `Open_DataFileForLoading`, which seems to reset the file state. The progress totals then have to agree with how the reader numbers files. So I stop using the flat list and index by file number instead: 0 is the first file, and `Next_SeriesFile(first, n)` gives the next number that exists from n on. I resize `sizes_` to that number plus one, fill any gaps with 0, and take the size from the first file for number 0 and from `continuation_name` for the others. A missing file then counts as zero bytes, but its slot is still kept, so looking up the byte count for the file being read stays aligned.

Edge cases. A series with only one file runs the loop once. A file that exists but whose size cannot be read also counts as 0. After `out.finish()` I copy `st_->EventNumber` into `result.last_event`. That is the number of the last whole event read, and it still needs a check that a cut-short file leaves it there. Tests should cover three things. First, a series with a gap exports when skipping is asked for and fails when it is not. Second, `sizes_` and the progress total ignore the missing file. Third, `last_event` matches the final event exported.